When the simulated keychain cannot be used because the device profile is invalid, the status message should say why. The exact message texts should also be pinned down, not just checked for being non-empty. Today a bad `biometry = retina` line gives only a bare "not available". That leaves the user with nothing to fix.

The damaged-files test in SimulatedKeychainTest does two things. It replaces the keychain file with something that is not a keychain and expects invalidKeychain from get and add. It then writes a profile with `biometry = retina` and expects listAll to return notAvailable. For invalidKeychain it only checks that statusMessage returns something truthy. It never checks notAvailable's message at all, so the text a user actually sees is unpinned. I want the message for notAvailable to carry the reason: which line of the device profile failed, and that 'retina' is not a value of biometry. That is what a user needs to fix their profile.

So the test should compare both messages exactly. The invalidKeychain text is "The keychain database is damaged or is not a keychain." The notAvailable text is "The keychain is not available: " followed by the profile diagnostic with line 1 and the quoted bad value. On the implementation side, the simulated keychain probably has to remember the profile parse error when it becomes unavailable and append it in statusMessage. I still need to look at how the profile reader reports errors and where that detail currently gets dropped.